The Spectrum Scan window builds the spectrum log header's range and step fields inline in its dialog code. Anything else that writes a spectrum log, a command-line scan for example, would have to copy that arithmetic. One shared way to describe a scan range as log-header settings is wanted, so every writer produces the same header.

Today CSpScanDlg::BeginLog fills a SpectrumLogSettings by hand. It divides m_start and m_stop by 25 into start25 and stop25, and it sets stepSelector to 1 when m_step is 125 and to 0 otherwise. That encoding belongs with the log format, next to BuildLogHeader and the SpectrumLogSettings struct, whose comment documents 0 as 25 kHz and 1 as 125 kHz. It does not belong in a dialog. I am adding a free function beside ReceptionStatus that takes start, stop and step in kHz and returns the settings. I am also declaring it in the header next to BuildLogHeader, and BeginLog now calls it.

The arithmetic stays exactly as it is. The division is integer division, so a bound that is not a multiple of 25 truncates. Any step other than 125 still maps to selector 0. A negative kHz value would wrap when cast to uint32_t, as it already does. A test should pin the selector for steps of 25 and 125, the truncation of start and stop, and that BeginLog writes the same header bytes as before.